The record command handles only part of the ways a recording can end. Ctrl+C already saves what was recorded, but a termination request or the terminal being closed should do the same, and today nothing checks that they do. A serial port that delivers a few samples and then hangs up, claiming to have data it never sends, must not leave `vorq record` waiting forever. It should save the samples it has, say on stderr why it stopped and where the file went with how many samples it holds, and exit successfully since a file exists.

The record command test suite checks one way of stopping early. `InterruptSavesWhatWasRecorded` runs the simulator source for a long session and sends SIGINT after about three and a half seconds. It then expects exit code 0 and a file holding at least five samples, with the first sample at elapsed zero. SIGTERM and SIGHUP are not exercised, though a user who closes the terminal or a supervisor that stops the process would send exactly those. The serial path has no test for the source itself failing partway through. From the user's side a port that reports data and never delivers it looks like a hang.

I want all three signals to end a recording the same way. Rather than copy the test three times, I loop over SIGINT, SIGTERM and SIGHUP inside one test. I label each pass with `SCOPED_TRACE(strsignal(signal))` so a failure names the signal, and that needs `<cstring>`. Each pass writes to its own output file, named from the signal number, so a file left over from an earlier pass cannot make a later one look good. The checks stay as they were: exit code 0, at least five samples, and the first sample at elapsed zero. Whether the command itself already installs handlers for SIGTERM and SIGHUP still needs a look. If it does not, this test will expose that.

For the failing source I lean on the fake serial library the listen tests already use. It is configured through environment variables: `LIBSERIALPORT_PATH` pointing at `VORQ_FAKE_SERIALPORT_DIR`, plus `VORQ_FAKE_SERIAL_PORTS`, `VORQ_FAKE_SERIAL_INPUT`, and a new `VORQ_FAKE_SERIAL_HANG_UP`. The listen tests pass an environment list to their own runner. Here `testing::runCommand` appears to take no environment, so I set the variables in the parent for one scope and let the child inherit them. A small RAII `ScopedEnvironment` does the `setenv`/`unsetenv`, with copying deleted so the variables cannot be unset twice. It unsets rather than restores, which is acceptable only because none of these variables is expected to be set in the test process beforehand.

The input is built with `frame_builder` helpers and written with `<fstream>`: a v4 identity frame followed by five sample frames with sequences 1 through 5. Once that input runs out, the fake hangs up. I expect exit code 0 because a file was saved. I also expect two messages on stderr. The first is "Error de telemetría: el puerto dice tener datos pero no entrega ninguno". The second is "se guardó lo grabado hasta entonces: <path> (5 muestras)". Finally, decoding the file must give exactly five samples. Exactly five, rather than at least five, pins down that no sample is lost or duplicated at the moment of failure.

Other pieces have to move with this. The fake library needs the hang-up mode. The serial source has to turn "readable but no bytes" into an error instead of looping on it. The record command has to stop on a source error, finalise the file, and print both messages. The listen command gets a matching test in which a hung-up serial port prints an error line after the identity and sample lines and exits 1. Its Wi-Fi bind-failure case also changes to exit 1 without a time limit, so a failed source ends listen at once.

One edge case is worth keeping in mind. If the source failed before any sample arrived, no file should exist and the exit should not be 0. That mirrors the existing `TerminationBeforeRecordingWritesNothing` test. I leave that case to the implementation and do not assert it here.